The Android settings device test and the settings view test each carry their own copy of "set this control the way a user would": find a checkbox or combo box by its key, click it or pick the choice by its data, then emit activated. The device test also wraps every read-back in a closure factory, and its version-picker loop drives the combo box by hand. The copies have drifted: one checks that the choice exists and the other does not. I want one shared way to set a control that fails plainly when the control or choice is missing, and a simpler device test.

Today the device test declares a `Row` with a `std::function<QString()> readBack`. It builds those closures through two local lambdas: `config`, which wraps `avdConfig()`, and `device`, which wraps `onDevice()`. In its loop it looks up a `QCheckBox` by key and clicks it when the state differs. Otherwise it looks up a `QComboBox`, asserts it exists, calls `setCurrentIndex(combo->findData(row.value))` and emits `activated`. It never checks that `findData` found the value, so a missing choice sets index -1, emits `activated(-1)` and fails later and less clearly. The version picker at the end does the same by hand on `picker` for 35 and 33. The settings view test has its own branch: it asserts the checkbox differs before clicking and asserts `findData >= 0` before calling `choose`. The two copies do the same thing in slightly different ways.

I'll move this into one inline `setControl(page, key, value)` next to `menuTexts` in the shared test helper header, so both tests pick it up. A checkbox is clicked only when it differs, and a combo box is chosen by its data. It returns false when there is no control or no such choice, and callers wrap it in `ASSERT_TRUE`. The `QCheckBox` and `QComboBox` includes move with it, so both test files can drop theirs. In the settings view test I lose the explicit "the checkbox differs" assertion. The existing `EXPECT_EQ(posted, 1)` still catches a row that doesn't change anything, because a switch already in that state posts nothing. I'll say so in a comment.

For the read-back, the closure factories are more than the rows need. Every row either runs a shell command on the device or checks that one line is present in the AVD's config.ini. So the row can hold a plain `command` string, with empty meaning "look in the configuration". A single `readBack(command, line)` then does the adb shell call, or returns `line` if the config splits into lines containing it and the whole config otherwise. That keeps the failure message useful. The expected value doubles as the config line, as the micCamera row already did. The two private DNS commands share the prefix `settings get global private_dns_`, so a local `dns` string shortens those rows.

The version picker loop should also go through `setControl`, using `SettingsKeys::androidAPI.key()`. This assumes the picker's object name is that key. I still need to check that in the settings view, or the assert will fail at once. It does mean a version missing from the picker now stops the test with a clear failure. Before, it got an index of -1.

The edge cases mostly come from the combo path. A null combo and a missing choice both return false now, instead of a failed assertion or a silently cleared selection. For the checkbox, a value that `toBool()` can't meaningfully convert is no different from before. Re-picking the current version still emits `activated`. The test relies on that to show that picking the current one does nothing, and since `setControl` always emits, that check is kept.

The tests should keep pinning what they pinned before. Each row's stored value still equals the picked value, and each read-back reaches the expected text within 5000 ms. Picking 35 then 33 still records exactly one `switchAndroidVersion 33` call. In the view test, one post per row and the logged line must still hold. I'll also shorten the long header comments while I'm touching these files.